When a line listener discards the running follower from inside its PointFollowed callback, the listeners registered after it never hear that point, yet they still get FollowingDiscarded. Every listener should hear every point the line received before it hears that the run was discarded.

Today DiscardFollower, when called while FollowerPoint is on the stack (FInFollowerPoint), moves the follower into a posted no-op so it outlives its own step. It then ends the run and sends FollowingDiscarded right away. That happens in the middle of the PointFollowed notification loop, so later listeners see the discard before the point, or miss the point altogether. The order they see is wrong. I would rather not stop the notification loop early, because the point really was added. So in that branch I set a pending flag and return. FollowerPoint then sends FollowingDiscarded after it clears FInFollowerPoint, once every listener has heard the point. The stack-free path stays as it is: it resets the follower, ends the run and notifies.

The deferred notification must not throw into the follower's step, so I catch everything around it. The run is over whether or not a listener fails. The header comment on DiscardFollower should describe this ordering, and the new field needs a declaration. The test DiscardInsideTheFollowersStep should add a second listener after the one that discards. It should check that this listener gets Started, Points 1 to 5, then Discarded 5, while the count stays at 5.